The dash and power-module image layouts are described in several places that do not agree on where the numbers live. The outgoing frame code keeps its own image sizes and password offsets, a file-handling module keeps another dash size, and tests use yet another copy such as PdmImageSizeForTest. The dash ranges sent with each settings type are bare numbers. If the layout changes, these copies can drift apart without anyone noticing. I want each layout to be described once, in one place, and every user, including the tests, to read from that single description.

Right now OutgoingFrame declares DashImageSize, DashImageShortSize, PdmImageSize, PdmPasswordFlagOffset and PdmPasswordHashOffset as constants in its header. The dashRanges table lists hard-coded offset and length pairs, for example 5880/980 for CommonSettingsData and 16588/12288 for DashExtraSettingsData. The comment on dashImageLength repeats the literal sizes too. The file-kernel tests read VelmoFiles::DashImageSize and a test-only PdmImageSizeForTest. So the same facts appear in at least three forms, and the range table only makes sense if you already know the block order in the dash image.

I'll take the layout constants out of OutgoingFrame and use DashImage and PdmImage namespaces from dashimage.h and pdmimage.h. That header will then include both. I'll rebuild dashRanges from named block offsets. Each length becomes the next offset minus this one, and the extra block runs up to DashImage::Size. That way the table can't contradict the offsets. I won't just add aliases inside OutgoingFrame, because that keeps two names for one fact, and drift is what I'm trying to get rid of. The AllData entry keeps its zero length, which still means "use dashImageLength". The short/long choice still turns on a firmware number above 0 and below 0.945.

The tricky part is getting exactly the same numbers back. Every derived range has to reproduce the old literal offset and length. If one block boundary is wrong, the FlashData payloads change shape without any error. Also, imagePrefix still pads short images with zeros, and the password flag check still needs the image to be larger than the flag offset. Those behaviours must stay as they are.

In the outgoing-frame tests I'll switch to the new names, both in realisticContext and in the password-flag cases. The link recorder and file-kernel tests get the same switch. The existing checks should still pin down the key behaviours. The hash is copied from bytes 20..83 of the PDM image only when bit 7 of the flag byte is set. A short image is padded to the full PDM size and to 12288 bytes for the extra block. It would be worth adding a check that each dashRanges entry matches the old literal offset and length, so any mistake in the derivation shows up in a test.